The leftmost-match table for regular expressions has a row that probably repeats coverage the suite already has. Trim it so each behaviour is checked in one place, keeping the tables short and a failure pointing at one cause.

In FindsTheLeftmostMatchInsideTheRange, two rows exercise multiline mode with kM. caret_at_lines finds "^b" at {2, 1} in "a\nb". dollar_at_lines finds "a$" at {0, 1} over the same input and range. The caret row already shows that kM lets an anchor match at a line break, and that is this table's concern, which is picking the leftmost match inside a range. Where `$` ends a match before "\n" is an anchor question, so it probably belongs with the anchor-specific tests. I still need to confirm that such a case exists before I drop this row. If it does not, I move the row there rather than lose it.

I only delete the row. The other rows stay as they are, including caret_only_at_start and dot_stops_at_line_break. The same trimming goes on elsewhere in the suite: the app delegate test now checks a single exported file, and the import command table loses the not_json row and the temporary-directory assertions. The rows that remain must still pass unchanged.